A right click on the desktop file list can sometimes bring up the context menu twice, because the toolkit may deliver a single click's menu request twice. A click should show exactly one menu, and only once the click itself has been fully handled.

Right now HDesktopView::OnContextMenu builds the popup with controls::BuildPopupMenu(menus::DesktopContextMenu()) and calls PopupMenu on the spot, from inside the event. When the toolkit sends a second wxContextMenuEvent for the same click, a second menu follows right after the first. Opening a modal popup in the middle of mouse handling is also fragile. My plan is to move the popup into a CallAfter so it runs after the click is done. A menuPending_ flag on the view, set when the call is queued and cleared inside the deferred lambda, makes any extra request that arrives before then return early. I clear it before PopupMenu runs, so later clicks still work. The early branch that calls event.Skip() and returns stays as it is.

HMp3MemView needs the same guard around ShowContextMenu, and both headers need the member. The lambda captures this, so I should check whether the view can be destroyed while the call is still queued. The GUI test's ChooseFromContextMenu should count on one menu per click and retry when the keys come too early.